The parameterized header tests use the Vortex Tracker II header as the example of an unrecognized header. Vortex Tracker II is a real tracker that writes these files, so the case is misleading. It would also become wrong if that header ever gained recognition. The "unknown header" case should use a header no real tracker produces.

The header suite pairs each header string with an expected number and a flag. The last case, "Vortex Tracker II 1.0 module: ", expects 0 and true. From the comment I am adding, 0 seems to mean the header matches neither of the two known families: the "ProTracker 3.x compilation of" style and the "Zalbon Tracker II" style. The trouble is that Vortex Tracker II is a genuine source of these modules. Using it as the unknown example reads as a claim that its files are unsupported. It also ties the test to a real tracker name that may reasonably be recognized later.

I am swapping in a made-up header, "Tidepool Tracker 1.20 module: ". It keeps the same shape, a tracker name, a version and "module: ". It keeps the same expectations, 0 and true, so the test still checks the fallback path and nothing more. A short comment says the header is deliberately neither known form. Whether the reader itself changes how it treats Vortex headers still needs a look. This case no longer depends on that.